The headers and sources do not follow the project's formatting style. Several forward declarations are crammed onto one line. Trailing comments on member declarations are not aligned. Some lines run long. The code should be brought into one consistent layout so that diffs stay clean and formatting tools stop churning.

In this header, the forward declarations for ColorBox, Dialogs and GraphSettingsTarget sit inside a one-line `namespace ui { ... }`. The comments after the TForm11 member fields (ComboBox1, ColorBox1, ColorBox2, ComboBox2, and the Button2/Button1 pair) start at different columns. Other headers and sources in the project have the same problems.

I am reformatting rather than rewriting anything. Each forward declaration goes on its own line. A multi-class namespace block gets a closing `// namespace ui` comment, which matches what is done in sibling headers. The trailing comments get aligned to a common column. No declarations, names or comment texts change, so behaviour is unaffected. Nothing depends on the exact layout, so no test is needed beyond a clean build. The same pass probably still needs a look in the other files that have single-line namespace blocks or long lines.